The two seating-scatter tests, one for a carried home and one for a walk onto a stand, each repeat the same data rows. They also repeat the same few lines that read the simulator's noise settings, set the seating sigma and write the settings back. The duplication makes the tests harder to read, and the two copies can drift apart when a third scatter test is added. I want one shared definition of the scatter rows ("default scatter" and "none"). I want setting the seating sigma to be a single call on the test fixture. The tests must keep checking exactly what they check today.

Today `carriedHomeSeatsTheSmr_data` and `walkEndsSeated_data` both add a `sigma` column of type double. Each has a "default scatter" row taken from `zemsim::NoiseSettings{}.seating` and a "none" row of 0.0. The two test bodies then fetch `sigma`, build a `Fixture` and take its `zemsim::Control`. Each reads `c.noise()`, assigns `seating` and calls `c.setNoise`. That much of the code is identical in both.

I'll give `Fixture` a `setSeating(double sigma)` method that does the read, modify and write through `control()`. Putting it on the fixture is the natural choice, because the fixture already owns the device and already offers `control()` and `home()`. The rows go into a free function, `scatterRows()`, in the anonymous namespace. Each `_data` slot then becomes a one-line call to it. The other option was a base class or a macro, and both are heavier than two tests need. A plain function keeps the QTest data-driven mechanism unchanged, because `QTest::addColumn` and `QTest::newRow` work on the current test function no matter who calls them.

The main thing to watch is ordering. `setSeating` must run before the test reads `c.smrInStation()` in the home test, and before the walk starts in the walk test. Both tests still need their local `Control c` afterwards for `smrInStation` and `targetPosition`. So I'll call `f.setSeating(sigma)` right after building the fixture, then take `c` as before. `control()` returns a fresh `zemsim::control(&device)` each time. The noise change must therefore live in the device's state and not in the handle. The old code did not rely on that, since it set noise through one handle and then used that same handle, so it is probably worth a quick look. The row names and values have to stay exactly as they are, so test output and any filtering by row name keep working.

The tests themselves are the check. Both should still pass for both rows. The comparison `drawn[0].x != drawn[1].x` against `sigma > 0` should still separate the default row from the none row. That shows the sigma really reaches the simulator through the new method.